The geometry and tuning figures (arc points, circle sides, gauge outlines, fret cents, string positions) come out slightly different on different platforms and toolchains, because they rely on the standard library's trigonometric, hypot and log2 functions. Outputs and reference comparisons should match exactly wherever the program is built, so that generated layouts and drawings are reproducible.

Arc currently uses std::hypot for the radius, std::atan2 for angles, std::acos for the step size, and std::cos and std::sin for the points. The same family of calls appears in the paginator, the gauge outline, the slot code, the string physics and the layout. None of these functions is required to be correctly rounded, so each libm can differ in the last bit. That matters more than it seems. Step feeds std::ceil to pick the segment count, so a one-ulp change can add or drop a whole segment and change every point after it. std::sqrt, std::fabs and std::ceil can stay as they are, because IEEE pins sqrt and the other two are exact.

I could loosen the test comparisons to a tolerance instead. That would not survive the ceil jumps, and it would not make the files users generate reproducible. So I will route every transcendental call through one project maths header whose results do not depend on the platform's libm, and switch each call site over with the same arguments. The behaviour at the edges should stay as it is: the argument to Acos can still fall outside [-1, 1] when the tolerance exceeds twice the radius, and Atan2 has to keep std::atan2's quadrant conventions. I still need to check for any remaining std:: transcendental calls, for example inside StiffnessFactor. Tests should compare the wrappers against known values and pin Arc's segment count and points exactly.